The main window can open partly off the screen, or larger than a small or heavily scaled screen. Its caption buttons, and so the close button, can then be out of reach. Saved bounds should open wholly on a screen, shrunk only when the screen is too small. On Wayland, where the compositor places windows, the saved position should stay as it was read.

Today LoadFormSize resizes to the saved width and height. It then moves back to the saved position if that rectangle touches any screen at all, and otherwise centres the window on the primary screen. A window that only slightly overlaps a screen therefore keeps its off-screen caption. Nothing adapts the size, either: the constructor's fixed minimum of 750 by 500 can exceed the available area on a small or heavily scaled screen. I want the header to carry two sizes. One is the usual user minimum. The other is a smaller floor where the layout still holds, and only a screen smaller than the usual minimum may push the window below that minimum. LoadFormSize fits the saved rectangle onto the available areas and lowers the minimum size to match what was fitted.

On Wayland the program can't place the window, and pos() doesn't tell where the window really is. So I need to remember where the window was placed, or would have been placed, and SaveNoteAndBounds should write that value back rather than x() and y(). On a first start the fitted bounds should be written out as well. Tests should pin two cases: bounds saved far off-screen come back centred in the available geometry, and bounds partly off-screen move to the screen's corner and are saved there on close.